The alert-text helpers (building the alert file's text and reading its reason back) are free functions in the global namespace. The extraction and inspection code is being gathered under one engine namespace. These helpers should join it so callers name them consistently and the global scope stays clean.

Today MakeAlertText (both overloads) and AlertReason are defined at global scope after an anonymous namespace that holds Banner and the banner constants. Other engine pieces are moving from separate extract and inspect namespaces into a single engine namespace. The staging code is moving to engine::ScanFolderOf, engine::kAlertSuffix and engine::InspectAttachment. These alert helpers are the odd ones out. I qualify each definition as engine::MakeAlertText and engine::AlertReason rather than wrapping the file in a namespace block. That keeps the anonymous-namespace helpers where they are. The qualified form also works only if the header already declares these functions inside engine, so a mismatch shows up at compile time instead of quietly adding new global overloads.

The bodies and the text they produce stay the same. What changes is every caller. The CLI's PrintRecord needs engine::AlertReason, and the extraction tests need engine::MakeAlertText and engine::AlertReason. The header needs a look to confirm the declarations sit in engine. The existing tests already cover the behaviour: the exact alert text, its ten lines, and the reason read back. They only need the qualified names.